When an acquisition cycle has already written a CSV copy of a data file with one separator, and the operator then switches the CSV separator in Options (for example from ";" to ","), the hand-over still reuses that old copy. The viewer folder then receives a CSV in the wrong format. The hand-over should reuse the cycle's copy only while both the data file and the separator are unchanged. Otherwise it should produce the CSV anew with the current separator.

Today the hand-over decides whether it can take the cycle's ready-made CSV copy by checking only that the underlying data file has not changed since the copy was written. The existing test covers that: after more records land in LOG00, the copy is rebuilt. But the separator in env.CsvSep is also baked into the copy. If the operator changes it between the cycle that made the copy and the cycle that hands it over, the stale copy passes the data-file check and gets moved to the viewer directory with the old separator. The reuse condition has to include the separator the copy was made with. That means recording it alongside whatever fingerprint of the data file is kept now, and comparing it with the current env.CsvSep at hand-over. The alternative of always regenerating at hand-over would throw away the point of the cycle's copy, so I only widen the condition. Where exactly that state lives still needs a look in the cycle code.

For the test, I extend the existing scenario and rename it to say the separator matters too. After the first hand-over, I run a cycle that writes records 7 and 8 without handing over. I assert that LOG0.csv exists in the data folder, made with ";". Then I switch CsvSep to "," and hand over. The transfer copy LOG01.DAT must hold 7 and 8, the viewer's LOG01.csv must read "7,-8\r\n8,-9\r\n", and no pending data files may remain.